When the screen or browser page changes size or turns, KESTOR keeps the layout it computed at start-up. Widgets, fonts and the histogram stay sized for the old screen. The window should lay itself out again for the new size without losing the counting state.

Today Form_Load does everything in one pass. It reads ScreenWidth and ScreenHeight into ECHHORIZ_S and ECHVERTI_S, sizes the window, places every widget, fills the lists, sets the counting state and draws the empty panel. Nothing runs again when the screen changes. I don't want to re-run Form_Load on resize, because that would add the list items a second time and reset D1_I, ECHELLE_S and the rest of the state. So I'm splitting out a layout-only procedure, MISE_EN_PAGE. It holds the geometry, the fonts and the captions the measures need, and Form_Resize is wired to the form's Resize and calls it. Form_Load keeps the lists, tooltips and state, then calls MISE_EN_PAGE and AFFICHAGE0.

A resize with a page open also has to rebuild that page. So I'm moving the NUM_LIST switch out of INFOS_MouseUp into CONSTRUIRE_PAGE, which returns false when no page matches. The histogram has the same problem. Redrawing it needs the "bar reaches the mean label" test, so I'm lifting that out of CheckScale into the member BARRE_ATTEINT_MOYENNE. While I'm there, CheckScale's erase box should use the form's own Width rather than ScreenWidth, since the stage may now be smaller than the screen.

Tests should pin down three things. A resize must not duplicate list entries or reset ECHELLE_S. The scale factors must follow the new stage. An open page must come back after a resize.